Batch sessions and design runs cannot start from a saved parameter file the way File > Open parameters does in the program, so every setting has to be retyped as separate options. The tables they produce also fall short. A row does not say which run, configuration or levels option it came from. Time series per run cannot be requested. A base session whose commit would be refused is only discovered after runs have already filled the table with failures. Sessions should accept a parameter file, label every row, optionally produce series, and let a table check and size itself before any START.

Today a session runs in a fixed order. `PrepareSession` does the start-up, applies an optional configuration by name, sets the three radio items and types the parameter texts. `CommitSession` then clicks Define if asked, otherwise OK when texts were typed, and otherwise leaves the start-up commit in place. Records are carried as `nlohmann::ordered_json`, which forces every includer of this header to pull in the JSON library. The design side has its own types. `DesignRow` holds fit, newcomer, skills, task, status, timesteps, agent times and the four measures. `RunCondition` takes the three items as bare ints, and `DesignCsvHeader` and `DesignCsvRow` format the rows.

The missing piece is a parameter-file step. I want it to behave exactly like File > Open parameters on a freshly started program. So I load the file right after `StartUp`, before the configuration. A configuration given alongside a file therefore overrides what the file set, and radio items and typed texts override both. A loaded file has to be committed like typed texts. Without that, the start-up commit would stand and the file would silently do nothing. So OK is clicked when texts were typed or a file was loaded, and Define still wins when asked for. A file that cannot be loaded throws `ParameterFileError`. `TryCommit` has to catch that error too, so the refusal becomes a failed run with its message rather than an escaped exception. The panel reference is fetched before the configuration step so the loader can use it.

For the tables I am dropping `DesignRow` and the CSV helpers here in favour of a shared `TableRow`, with its formatting living elsewhere (the GUI's `DesignResult::CsvText` becomes a call to `TableText`). Each row gets `RowLabels`: the run number, the configuration name (empty when none was given) and the levels label, which is "rotation" or empty. Because of that, `RunCondition` and `RunSingle` take the run number. `RunCondition` also takes a `Condition` from the design rather than three loose ints, so sweeps and the design share one description of a condition. Both return a `TableRun` carrying the rows plus the series text when asked for. Records and series become plain strings, which keeps JSON out of this header. Series rows number runs from 1, using `r + 1` in `RunSession`.

A table also needs to know things before it runs. `CommitRefusal` answers whether the session's own commit would be refused, so a sweep can reject a bad base session up front. `CommittedShape` reports the group size the commit produces, 0 when refused, and the row count, one per task but never less than one. A writer can then lay out agent columns and count rows without START. For a condition, the shape has to follow the design's commit rather than the session's own.

Beyond this header, several other pieces move with it. Most of the session source is affected. The sweep code probably becomes target-based, with an item target setting the item and Define just as the design does. The GUI design runner builds a manifest with a SHA-256 of the table text. The new parameter-file, series, design and table-row headers need to exist. Every caller of `DesignCsvHeader`, `DesignCsvRow` or the old `RunCondition` signature still needs a look.

Tests should pin down several behaviours. A loaded file is committed with OK and its values stand at START. A configuration given with a file overrides the file. A broken file yields `ParameterFileError` from `PrepareSession` and a failed run carrying the message in `RunSession`. Labels carry the run number, the configuration name and "rotation". Series run numbers start at 1. `CommittedShape` agrees with the agent and row counts of an actual run, including 0 agents on refusal. `CommitRefusal` matches the message the real commit gives.